In the diagnostic test's sensitivity/specificity run, two problems with typed numbers show up too late or not clearly enough. A cut-off percentile that the non-diseased group's ranks cannot reach should be refused before any result appears. The message should name the option and the typed text, give the range those values allow, and name the group's column. A number of frequency-polygon classes that the data cannot take, where a smaller number would work, should also stop the run at once and state the most the data allow. Today the user gets partial output, or a message with no clear next step.

Right now `Run` checks only that each group has enough values, then goes straight to `EvaluateSensitivitySpecificity`. A percentile cut-off that the non-diseased ranks cannot give is probably caught only inside `EvaluateSensitivitySpecificityFigures`, with a less specific message. I want the check in `Run`, ahead of everything else, using the same `PercentileCutoff` computation on `healthy.count` and `healthy.values`. The check applies only when `o.roc` is false and `o.cutoff.rule` is `CutoffRule::kPercentile`, because the ROC path takes no cut-off.

For the text I use `PercentileOutsideLine` from the shared percentile header, with `kPercentileTooExtreme` as the cause heading. The one-sample dialog builds its refusal line from that same helper, so the wording matches across dialogs. The caption is read from the live `kCutoffPercentileOption` control, and the typed text from `kCutoffPercentileBox`. Passing a `NamedColumn` for the first sample's column makes the line say which group's values set the limit, "the 3 values of First Sample (column 2)". Without the column it would just say "3 values".

The frequency polygons are the larger problem. Today `BuildFrequencyPolygons` runs inside a `HeldLibraryMessages` scope after `BeginDiagnosticRun` has already opened the results window. When the held message names `kDiagnosticClassesCaption`, it is passed to `LibraryMessage` while the run carries on. The user sees figures, then an error about the classes box. I move the build, and the capture of the first held message, to just after the figures are computed and before the window opens. If the build fails and `polygons.mostClasses` is positive, some smaller class count would have worked. In that case I call `StopRun(held)` and return nullptr, so the user retypes a number, guided by the most the data allow. This assumes the library always leaves a message in that case, since an empty `held` would give a bare stop. That is worth confirming.

The other failure modes keep their current handling. If `mostClasses` is zero and the message names the classes caption, no count keeps the diseased group within 32767. The run then continues without the plot, and `ShowRunNote` gets the text after the first line of `held`, or an empty string if there is no newline. The all-equal non-diseased case and the other-column case still give notes. I do need to check that an all-equal group leaves `mostClasses` at zero. Otherwise that case would now stop instead of noting.

Plotting stays after the window opens, gated on `drawn`. One side effect is that `PlotFrequencyPolygons` now runs outside the held scope, so anything it reports goes straight out instead of being held. I think that is acceptable, because it should only run once the build has succeeded.

Tests should cover these cases:
- A percentile below 50/n or above 100 − 50/n for n healthy values is refused before the first figure. The text names the caption, the typed value, the inward-rounded bounds, the count and the column.
- The same setting under ROC is not checked.
- An excessive class count that a smaller count would fix stops the run and reports the maximum.
- A case where no count works still gives results and a note about the polygons.